The report test helpers repeat themselves. The session tests and the body tests each pull item types out of a report's "content" array in their own loop. The session helper's comment also says it gives types in arrival order, but it sorts them. I want one shared way to list item types and an accurate comment, so the suites stay consistent and easier to maintain.

Right now ReportSession::typesSince walks each request the server received from `from` onward. It decodes the body with report_tests::reportBody, loops over body["content"] pushing each entry's "type" string, and then sorts the whole list. The body test file has its own free `types` function that does the same inner loop. The helper header is already gaining shared helpers like goneURL, so the natural move is to put a `types(contents)` helper there. That helper keeps the items' order, and both files call it. The body tests then pull it in with a using-declaration and drop their local copy.

In typesSince I'll replace the inner loop with a call to report_tests::types on each request's "content" and append the result. The final std::sort stays, so the result is still sorted across all requests. That is why the comment must say "sorted", not "in arrival order". If a body had no content, it would behave the same as before, since both paths call asArray on the value. Existing session tests should pass unchanged, because the output is identical.